When a phone is plugged in but not usable (in recovery, sideloading, rescue, or the bootloader, or when several phones are attached), the "no phone" page still shows its picture saying no phone was detected and telling the user to connect a USB cable and enable USB debugging. That is wrong and confusing, because the phone is connected. The page should admit the phone is there, or that there are too many. The hint below the picture should say what to do in each of these states so the user can get the phone ready.

Today `CNoneMobileView::SetReadiness` only changes the hint label. It sets the text from `HintText` and hides the label when that text is empty. `HintText` covers the offline case, among others, and returns nothing for `readinessNoPhone`. Recovery, sideload, rescue, bootloader and the several-phones case probably reach the view with no hint, or with a hint that doesn't fit. Meanwhile the picture, bitmap resource 136, is fixed. Its text reads "未检测到手机" and asks the user to connect a cable and turn on USB debugging. So for a phone that sits in recovery, the page says two things that contradict each other, and the picture is wrong.

For the hint, I add one case per state to `HintText`. The text tells the user to reboot into the system from recovery or rescue, to finish or cancel sideloading first, to pick Start in the bootloader, and to unplug the extra phones when there are several. The headline needs the same split, and I'll keep it small. "未检测到手机" is for no phone, "连接了多部手机" for several, and "手机已连接" for everything else. It is a static member of the class so the picture code can use it. That means it must be reachable from outside the class, so I have to check the header.

For the picture, I could draw new artwork for each state, or lay text over the bitmap. Both cost more than editing the SVG text that is already there. Whenever the state is anything but no-phone, I read ":/bitmaps/136.svg". I replace the headline and the three instruction lines by their exact text, render the result with `QSvgRenderer` into an ARGB image scaled by `devicePixelRatioF()`, and set the ratio on the image. I call `LoadBitmapResource(136, ratio)` first so the artwork is registered before I open the file. If the open fails anyway, I fall back to the plain bitmap. The weak spot of this approach is that the replacements are exact string matches. If someone edits the wording in the SVG, they silently do nothing and the old text comes back. The new lines also have to fit the space the old ones had. The build also needs the Qt SVG module linked for this target, which I still need to check.

Rendering the SVG on every poll would be wasteful, so I keep a new `m_readiness` member and redraw only when the state changes. Its starting value matters. If it starts at `readinessNoPhone`, it matches the picture the constructor already shows, which I assume is bitmap 136, but I'll confirm that. Going back from a ready-but-unusable state to no phone loads the stock bitmap again. The hint still updates on every call, as it does now. A change of screen ratio while the state stays the same won't redraw the picture. I'll leave that as it is for now.

Tests should check that `HintText` returns non-empty text for each new state and empty text for no-phone. They should check that the headline is right for no phone, for several phones, and for a sample of the other states. They should also check that after `SetReadiness` the pixmap differs from the stock one for a non-ready state and is the stock one again after going back to no phone. A check that each replacement string actually occurs in 136.svg would catch wording drift early.